The results record is a single CSV file in the quiz folder, and every finished run appends a line to it. When learners play at once from several machines on a shared drive (SMB, NFS), appends from different machines can interleave, and lines get mixed or lost. A program killed mid-write can also leave a cut line.

Each run should be noted so that runs never touch one another's data and a killed run leaves nothing half-written. Folders already switched on with the old single file must keep working, and the tool that reads the record must read both forms.

Today the record is "results-PROGRAM.csv". `quiztool results KIND --enable` creates it holding a byte order mark and the column names. While it exists, `recordRun` adds the run's `resultLine` in one append. `recordFailedMessage` takes only the program name. That design rests on appends being whole and ordered, and shared drives do not promise that across machines. Two learners finishing at the same moment can leave mixed lines, and no single file can fully fix that. The fix has to stop several programs from writing the same file at all.

So the record becomes a folder, "results-PROGRAM". Each run writes a file of its own that no other program writes. That file holds the BOM, the column names and the one line. The program writes it under a hidden name starting with "." and then renames it into place. A reader never sees a cut file, and a leftover hidden file is simply ignored. I could try locking or per-machine files instead. Locking over SMB/NFS is exactly what is unreliable here. A per-machine file still lets two runs on one machine collide. A file per run avoids both problems.

The file name must be unique without any coordination. I build it from the run's date and time, the user, the machine name and the process number. The date comes first so a plain sort puts runs in time order. `RecordWriter` carries the machine name and process number, and `thisWriter()` fills them in. Tests can inject their own writer through a defaulted parameter on `recordRun`. If a name is already taken, whether by a file, a folder or a link, the program tries "-2", "-3" and so on, passing over it without overwriting. User and machine names can hold any bytes, so I percent-encode everything outside A-Z a-z 0-9 . _ -. I cap each at 64 bytes and never split a character, which keeps the names valid and short on any file system.

Old folders that have only the single file must keep working. When no results folder exists, `recordRun` still appends to the file as before. When both exist, the folder wins and the old file is left alone. A link in place of the folder is never written through, and the program must not fall back to the old file either. That case counts as Failed. The failure message has to name whichever form is actually present, so `recordFailedMessage` now takes the `FileSystem` as well. Elsewhere, `--enable` makes the folder instead of the file. The reading side must gather the old file first, then the folder's non-hidden ".csv" files sorted by stem. Sorting by stem puts "-7" before "-7-2". That side also has to report files it cannot read and keep going.

Tests should pin down several behaviours. Two runs in the same second produce the first and second names, with no append call. With both forms present, the old file stays untouched and the new run lands in the folder. Taken names, whether file, folder or link, are skipped. A failed rename leaves the folder empty and gives a message naming the folder. A linked folder is neither followed nor substituted. Enabling only makes the folder and touches no files.